A saved tool profile cannot be opened on the curve calibration page. Loading one for "curvecal" should put the curve whose kind, channel and type match the page's current selections into the editable point list. It must not send anything to the device, so the user can review the points first. Curves for other channels should be reported back as not shown, not silently dropped.

The other device pages are each getting a ShowProfile that takes a parsed Profile, fills controls without sending, and returns the keys it could not show. The curve page needs the same. Its profile values are keyed by kind, channel and type, in the form "write:0,1,temperature". Each entry carries kind, channel, type and a "pairs" string such as "-20.0:-19.6,25.0:24.8". The page can only show one curve at a time: the one matching the selected instrumentKind and channelNumber combos and the current type. So I match on those selections and do not change them to fit the profile. Every other entry gets named in the returned vector.

Parsing "pairs" means splitting on commas, then on the colon, and keeping the text as written, e.g. "-20.0" rather than a reformatted number, so the rows read exactly as saved. Row numbers run from 1. The test uses the default fixture, where index 0 of the kind combo is kind 0 and index 0 of the channel combo is channel 1. It gives a profile with curves for channels 1 and 2. It pins that only "write:0,2,temperature" is returned, that sim_.Requests() stays 0, and that Rows() equals {1,-20.0,-19.6} and {2,25.0,24.8}. The test file needs the profile header for ParseProfile.